The --help text gives the save and log locations only as $XDG_DATA_HOME and $XDG_STATE_HOME paths. It does not say where these go when the variables are unset, and it crams the controls into one run-on paragraph. Some of that paragraph is also inaccurate. For example, it says Esc returns to the title, but Esc actually asks first, and it says the right button cancels. The help should give the fallback folders and list the controls clearly, and each control should match what it really does in the story. It should also mention that the title and menu screens are mouse-driven, and explain what closing the window, Ctrl-C or a TERM signal does to an unsaved game.

UsageText returns one literal string. After the options, it says saves live in $XDG_DATA_HOME/tav and the log in $XDG_STATE_HOME/tav/tav.log. It then runs the keys together in a single sentence. That sentence misstates two behaviours. Esc in a game asks before returning to the title. The right button hides the text window, or closes the backlog, rather than "cancelling". It also says nothing about the button screens being played with the mouse, and nothing about how quitting behaves. I am keeping it as one string and only rewriting its content. The location line gains a parenthetical fallback to ~/.local/share/tav and ~/.local/state/tav/tav.log. The story keys go into an indented two-column block. The global keys and the quitting rules get their own closing paragraph. I keep every line but the right-button one under 80 columns so the text reads cleanly in a terminal.

The literal "$XDG_STATE_HOME/tav/tav.log" must survive exactly. A smoke test now checks that UsageText contains it. The same test also reads state/tav/tav.log, decodes it as UTF-16 after a two-byte prefix, and expects the first line to start with "tav " and to mention the data root, "video dummy" and "audio ". That log line presumably comes from other code that I still need to check. The fallback folders I quote should also be checked against how the environment is resolved when the XDG variables are unset.